Error kinds are checked today by passing a string_view constant to a generic `Eh(...)` method, for example `erro.Eh(kPrazo)`, `Eh(kCancelado)` or `Eh(kRestricao)`. The kinds are bare strings such as "sqlite.constraint", so a typo or an unrelated string compiles and quietly returns false, and nothing ties the set of kinds together. Error kinds should instead come from a closed, typed set, and callers should be able to ask an error directly whether it is a deadline, a cancellation, a constraint violation and so on. The tests should check errors that way.

Right now the engine's error kinds are declared as `std::string_view` constants. `kSqlite` is "sqlite", `kRestricao` is "sqlite.constraint" and `kOcupado` is "sqlite.busy". Tests and callers check a failure with `erro.Eh(kPrazo)`, `Eh(kCancelado)`, `Eh(kRestricao)` and similar calls. Since the argument is just a string view, the compiler cannot catch a misspelt kind or a string that was never a kind. The header comment also shows `Eh(zelva::kCancelado)` as the idiom, so every consumer learns it.

I'm moving the kinds onto a `TipoErro` enumeration. `kSqlite`, `kRestricao` and `kOcupado` stay as names, but each now aliases an enumerator (`TipoErro::Sqlite`, `TipoErro::Restricao`, `TipoErro::Ocupado`), so code that still passes them around keeps compiling. For the checks themselves I'm adding named predicates on the error: `EhPrazo()`, `EhCancelado()`, `EhRestricao()`, `EhSqlite()`, `EhCorpoGrande()`, `EhGrandeDemais()` and `EhCaminhoInvalido()`. I could have kept `Eh(kind)` and only changed its parameter type. The predicates read better at every call site, though, and no caller has to reach for a namespace-level constant. The path-error kind gets a clearer predicate name, `EhCaminhoInvalido`, in place of the `kErroCaminho` constant. I still need to check how the `Erro` class itself stores the kind, and whether `Eh` survives for wrapped errors.

One case needs care. Context errors are wrapped: the pool's interrupted query reports "consulta interrompida: context deadline exceeded", and it must still answer true to `EhPrazo()`. So the predicates have to follow the wrap the same way `Eh` did, not just compare the outermost kind. The same applies to cancellation passed through `CarregarModulo`, `Sincronizar`, `Buscar`, `ColetarClaude` and the other layers. A constraint failure has to keep its exact message, "UNIQUE constraint failed: p.nome", while answering `EhRestricao()`. A bad statement in `Script` has to answer `EhSqlite()`.

Several other places have to follow. The header comment should show `erro.EhCancelado()` / `erro.EhPrazo()` instead of the old `Eh` form. Every test that called `Eh(k...)` moves to the predicate: pool, statement, context, executor, loader, proof, book, queries, server and client, searcher, store and collector. In the server tests, `EhCorpoGrande()` drives the choice between 413 and 400. Any non-test code still calling `Eh` with a string probably needs updating as well.

The tests should pin down a few behaviours. A pool waiting past a 100ms deadline reports a deadline error while the pool still has 5 connections open, and one waiting past a 60ms deadline reports a deadline error too. A progress-handler interruption reports a deadline or cancellation, and the connection stays usable afterwards. A duplicate insert is a constraint error with its exact message. A failing script is an engine error, and the statements before the error still ran.